The scene-file and subtitle conversions both hang their writers on one datecode reader shared by the whole program. A command sets its hooks on that reader and relies on a wrapper to attach and detach them around the run. As a result, state from one conversion can reach the next. A writer's failure at the end is reported separately instead of failing the run, and the tests must reset global settings. Each conversion run should own its reader and hooks and release them when the run is dropped. A hook that fails at the end should fail that run with its own text.

Today the tests call ConversionModule() for a TCdm, take its shared reader with SceneDetect(), and set OnScene, OnEndOfStream or a line source and AttachSrtWriter on it. They call BuildScnByDate or BuildSrt with a path, some before setting the hooks and some after. On the command side, THookedRun wraps the inner run. Its attach puts the hooks on the module's reader at Start, and its detach takes them off at Stop or at destruction. A detach error goes to a separate report callback rather than into ErrorText. The tests can only check this indirectly: they look at whether detector->OnScene is empty after the run, and whether the writer has expired at done or at Stop.

The real cause is that the reader is a process-wide object. Every command's hooks pass through the same slots, so correctness depends on the wrapper's bookkeeping. An end-of-stream failure has no natural path into the run's result. OverlayDisplaySettings(nullptr) also reads global settings, which is why SetUp calls TSettings::Global().Reset().

I will not keep patching the attach/detach wrapper. The construction already tells us which hooks belong to which command, so I give them to the builder as part of a request. The request carries the source path and the hooks: OnScene, OnDisplay, Lines, and an OnEndOfStream that receives the reader and returns an error text. The builder makes a run with a reader of its own, and the run holds the hooks. Dropping the run then releases them without any detach step. Builders are found by name ("BuildScnByDate", "BuildSrt") from a set made by MakeConversionBuilders, which lets the command file and the benchmark look them up the same way. The SRT writer is fed through FeedSrt and finished through FinishSrt inside those hooks instead of through AttachSrtWriter. Settings are passed explicitly as TSettings(), so the global reset in SetUp can go, probably. The headers move as well: DateFormat and Settings now come from base, and the builders from pipelines/conversions. The command file drops THookedRun, and the scan benchmark moves to requests.

Several edge cases need care. A run that is built but never started must free its hooks when dropped and must not call OnEndOfStream. A file without DV, whether absent, empty or text, must give no run, a French reason, and no end of stream, for both builders. A stop in mid-stream must leave the old scene file reading "ancien" and leave no .tmp file behind. A second Stop must be harmless. The writer is now released when the run is reset, not by the stop itself. With a shared reader, the first scan's OnScene could fire during the later subtitle run. With separate readers it cannot, and the first writer expires once its run is gone.

The lifetime checks change shape. Because a lambda now captures the writer, the writer stays alive while the run exists, and the test asserts that the weak pointer has not expired right after the build. It expires only after run.reset(). The scene file must still be whole and in place at done, because OnEndOfStream closes the writer before done fires.

The tests should pin down the following. One scene per recording, with the expected ranges. SRT cues at 25 and 29.97 fps, with an empty run->ErrorText(). A hook that returns "le disque est plein" makes the run's ErrorText equal that text. Hooks from one run never reach the next, and both unstarted and failed builds report zero ends of stream.